A room's row and its outline in the drawing can be saved apart. A crash or kill mid-save, for example while deleting a room, can leave a room row with no outline, or an outline with no row. Rooms should reach disk together with their drawing, both or neither, as units and networks already do. The save fingerprint and the save-under-kill checks should cover rooms too.

Today `impronta` hashes only the UInterne, RetiCB and RetiTL rows of the layer. A pending drawing save built on that fingerprint cannot tell whether the room rows it is about to commit match the files it wrote. `InAttesa` also writes every bound, dirty drawing layer the engine has. That is fine for a whole-layer save. It is wrong for a save that concerns only the rooms, such as drawing or deleting one room, because that save should write the rooms drawing alone and leave the other layers' pending edits untouched. I add Locali to the fingerprint's tables. I also give `InAttesa` an optional list of the only layer numbers to write. If the list is empty, it keeps today's behaviour, so existing callers compile and act the same.

`clsLayer::preparaDisegno` takes the same list and passes it on. Room saving and deletion in clsLayer must build on it, and the realignment counts rooms separately. Tests should kill the child at each save step while a room is drawn. They should then check that the room ids and the drawn ids agree, and that every reported save survives a reopen.